Several source files have statements that run well past the project's line-length limit: long single-line `if` statements, long function signatures, long `Format`/`Failure` calls, and chains of `JsonWriter::Field` calls. They are hard to read in side-by-side review, and they probably fail the project's automatic format check. The affected code includes the event-describing file and the CSV-reading, file-info and copy commands. Reflow these lines so every file meets the limit and the style is consistent. Nothing users see should change: the same messages, the same JSON fields and the same output.

In this file a handful of statements sit on one line that is too long. In `MetaDetail`, the SMPTE offset case puts its `n >= 5` guard and its `Format` return on one line. In `NoteText`, the percussion-channel check and the `DrumName` prefix assignment share a line. In `ParseTypeList`, the `substr` call that cuts out each comma-separated entry is long, and so is the `throw Failure(...)` for an unknown `--type` name. In `WriteEventFields`, both the signature and the chained `Field("note")`, `Field("pitch")`, `Field("velocity")` and `Field("pressure")` calls run too wide. The rest of the file already fits, so the need comes only from these lines going over the limit.

I want to wrap these lines the same way the code formatter would, so that a later formatter run leaves them alone. A single-statement `if` body moves to its own indented line, without braces. A long assignment breaks after the `=`. String concatenation in the `Failure` message continues under the opening parenthesis. The extra `WriteEventFields` parameter aligns with the first one. Each chained `.Field` call goes on its own line with a leading dot. I could shorten the lines another way, for example by pulling the note name into a local variable or adding a small helper for the note fields, but that changes code structure in what should be a pure layout change. It would also make the review less trivially "no behaviour change". Adding braces around the one-line `if` bodies would differ from how the rest of the file handles single statements, so I leave them out.

The things to watch are the literals and the operator order. The split `Failure` message has to keep `"--type: unknown event type '"`, `"' (known: "` and `")"` exactly, with the `+` operators in the same order, so the user-facing text is unchanged. The `Format` strings in `MetaDetail` and `NoteText` are not touched. The order of the `Field` calls stays the same, so the JSON key order is preserved. The ternary inside `substr` keeps its `npos` handling as it is. A braceless `if` split over two lines stays correct because each body is still a single statement.

The same limit is broken elsewhere, so I reflow those files in the same pass. In the CSV reader, that means the constructor initialiser list, the format-0 second `Start_track` failure, the pitch-bend `Add` call, and the JSON summary in `RunFromCsv`. In the file-info code, it means `DivisionText`, the end-bar computation, the null-key loop and the tempo-map JSON. In the copy command, it means the report JSON, the save-error throw and the `std::mismatch` call. Any other file over the limit probably needs the same treatment, and a formatter run across the tree should find it.

Since behaviour must not change, the existing tests should pass as they are. What is worth pinning down is that the format check reports nothing across the tree, and that the unknown `--type` error text and the event JSON field order are byte-for-byte the same as before.